The German-language window test saves only one screenshot, of whichever tab is showing when the window opens. The other tabs are never captured, so reviewers can't see how their translated labels and layouts look. The test should also save a screenshot of every other tab.

Right now TheWindowOpensInTheDesktopsLanguage builds the window in German. It collects menu and tab labels through the QTabWidget it finds, checks that the count widget is wide enough for its text, and saves one screenshot called "window_in_german". That image only shows the tab that is current at startup, presumably index 0. Translated strings on the other pages are longer and never get a visual check. I want to step through the remaining tabs after the first screenshot, make each one current with setCurrentIndex, and save a screenshot with the tab number added to the base name.

The loop starts at 1 because the existing screenshot already covers the starting tab. That assumes the starting tab is index 0, which I still need to confirm. The tabs pointer is currently declared const, and setCurrentIndex is non-const, so the declaration has to lose its const. The capture has to happen before delete window. I'm only adding screenshots, not assertions, so the new code should only make the test fail if switching tabs or saving an image fails.